Encrypted model archives can't be opened because there is no way to supply a password, so the archive is always reported as holding an encrypted model script. Users need to pass a password for encrypted archives, and the message on failure should say whether a given password failed to open the script.

Today ArchiveFailureLine turns ZipStatus::NeedsPassword into "Archive "A" holds an encrypted model script." That sentence is accurate while no password can be passed. Once a password reaches archive reads, NeedsPassword can also mean the given password was wrong, and the same sentence would mislead. I'm adding a trailing bool passwordGiven, defaulted to false in the declaration, so existing callers keep their output. When it is true, the line ends with "that the password given does not open." I'm passing a flag instead of the password itself because only its presence matters for the wording, and the other statuses ignore it.

The zipped-script read in RWXObject has to pass the password to Read and pass !options_.archivePassword.empty() here. ZippedReason for textures gets the same treatment. Tests should cover both wordings for NeedsPassword and confirm that the other statuses are unchanged whatever the flag is.